A saved window layout is applied exactly as the settings file states it, and that causes trouble. A window whose saved position lay on a monitor that has since been unplugged reopens off-screen. Hand-edited or damaged values make things worse: huge or tiny sizes, "inf" or "nan", or a minimised state can leave a window unreachable or a grid unreadable. Column widths, font size and row height in grid layouts have the same problem. Restoring a layout should always leave every window visible, at a usable size, never minimised, and should leave each grid readable.

Today readNumber parses the text with QLocale::c().toDouble and accepts anything the parse calls valid. That includes "inf" and "nan", which parse as numbers but are meaningless as a size or coordinate. LoadFormIni then passes the values straight to TwipsToPixelsX/Y. It moves the window when Left or Top is positive and, unless keepSize is set, resizes it with any value it reads. If WindowState differs from the current state, it calls applyWindowState with qRound(v), so a stored 1 (minimised) is honoured. LoadSpreadIni sets column widths, font size and row height with no limits, apart from requiring a positive font size and row height.

I want to fix the parse first. readNumber should reject non-finite values, so NaN and infinity behave as if the key were missing. Next comes a conversion hazard: a value like 1e9 twips may not fit in an int once converted to pixels. I will clamp twips to plus or minus 1e6 before converting. That is far beyond any screen but keeps the pixel count valid. Clamping only positions would not be enough, because width and height have the same overflow risk.

The real fix for an off-screen window is a final pass after position and size are applied, which I'll call keepReachable. The area it checks against depends on the kind of window. For a QMdiSubWindow, the area is the mdiArea viewport's rect. For a top-level window, it is the available geometry of the screen at the window's centre. If no screen is there, which is the case for a removed monitor, it falls back to the widget's own screen or the primary screen. The size is raised to at least the larger of minimumSizeHint and a 160×100 pixel floor, and capped at the area's size. Then the position is clamped so the whole window lies inside the area. If the area is empty I do nothing rather than collapse the window.

This pass must run before WindowState is applied. A maximised window returns to its normal geometry later, so that geometry must already be sane. The state itself is narrowed so that only 2 means maximised and anything else means normal. A window should never open minimised because the file says so. I keep the existing keepSize behaviour, which skips the size and state keys, but keepReachable runs in both cases, because even a kept size can sit off-screen.

For grids, column widths are applied only when non-negative and are capped at 255 characters. Font size is clamped to 8–60 and row height to 8–100 points, matching what the grid menu offers. The header row still gets height plus 2. Values of zero or below are still ignored, as before.

Existing tests need updating. The storedPositionValues case for width 0 still applies, but the expected result is now raised to the larger of minimumSizeHint and 160 wide, or 100 high. A new data-driven test, absurdWindowLayout, should cover five cases: a removed monitor, huge values, tiny values, a stored minimised state, and non-numeric inf/nan. For each it should check that the window lies inside the available area, is not minimised, and is at least the minimum size. It should also store a 1e9 column width and check that the applied width stays within bounds.